Under a real window manager, dialogs, tool windows, message boxes and the file, colour, folder and font choosers are not tied to the window they belong to. They can drop behind the main window or their owner dialog and get lost, which is unlike how a desktop program's dialogs behave. Each such window should stay above its owner. A window opened with no owner should stay above the program's main window while one is open. Input, enabling and lifetime must not change.

Today `ShowCentred` positions a window, then shows, raises and activates it. Nothing tells the window manager who the window belongs to. The message box and the choosers also ignore their `Window` argument altogether. So I'll add one helper, `KeepAboveOwner(QWidget*, WindowRec*)`. It forces native handles on both widgets with `winId()` and sets the window's `QWindow` transient parent to the owner widget's top-level window. I'm using a transient parent instead of Qt widget parenting. Reparenting would change ownership, lifetime and modality, and a modal run on the main window must still leave a tool window enabled. The transient parent tells only the window manager.

The owner may be null, dead, destroyed or without a widget. In that case I fall back to a live dialog whose `mainWindow` flag is set, preferring a visible one. A main window gets no owner, and neither does a window whose owner's top level is the window itself. Passing a control as owner works through `widget->window()`. `ShowCentred` calls the helper just before `show()`, so modal and modeless dialogs both get the tie. The message box and the choosers call it before `exec()`. The tests should check that the transient parent matches the owner's handle, or the main window's when there is no owner. They should check that the main window itself has none. They should also check that a tool window stays enabled while a modal run on the main window disables the main window.